The UCI front end ignores pondering: "go ponder" is skipped as an unknown word, and a "ponderhit" arriving during a search just sits in the queue until the search ends. The GUI's ponderhit should reach the ponder search it belongs to while that search runs, so the engine can switch to its real clock. A ponderhit sent after a newer "go" belongs to that later search. A stray ponderhit should not disturb anything.

While a search runs, scan_queue walks the queued lines from scan_at. It answers "isready", acts on "quit" and on a "stop" for this search, and leaves every other line queued in order. begin_search_input only resets scan_at to queue_start. So a "ponderhit" waits for the command loop after the search, which is too late to turn a ponder search into a timed one. I'll have begin_search_input take a ponder flag. While the search still wants its ponderhit, scan_queue removes the first "ponderhit" it meets and records that it was read. take_ponderhit reports that once and clears it, so the search's stop test can pick it up in its own poll.

Ownership is the subtle part. The queue can hold "go ponder … go … ponderhit", and that last ponderhit answers the later go. So the scan notes when it passes any queued "go" and stops taking ponderhits after that. The wanted flag also drops after the first take, so a second ponderhit stays queued. It then reaches a plain handler that prints an info string, as it would outside a ponder search. A ponderhit left behind a go is seen again when that go's search starts, because scan_at goes back to queue_start and go_passed is reset. Removing the line without advancing scan_at keeps the scan on the next line.

Callers in go.cpp must pass the ponder flag and call take_ponderhit from search_stop_test, and the header's declarations change with them. Tests should pin down several cases. A ponderhit during a ponder search is taken once, and take_ponderhit reads 1 and then 0. A ponderhit queued after a later "go" is not taken. A non-ponder search leaves a ponderhit queued. "isready" and the queue order around a taken line stay intact.